When an earlier build leaves the two data sets' history folders crossed, a history rebuild still runs. It can delete the databases and then read the other set's history from "importeddata", with nothing telling the user. The rebuild, and importtool's history import and rebuild, should refuse before they change anything. The refusal should name the folders and the names they should take, just as a refused data-set switch already does.

Today convertimports goes straight into a rebuild whenever racedb.rebuilt is 1. It never checks whether "importeddata" sits beside the other set's parked history folder. switchdataset already detects this clash and refuses, and it sets dataset.notice to the rename advice. But that logic is inline, so the rebuild path can't reuse it. I'll move it into helpers in the datasets code and expose a crossedhistory() result that holds the folders and the advice. That keeps the wording identical to the switch. The driver checks it first, before setasidefiles is cleared or anything is deleted or read. If there is a clash, it writes the message into convwait.lasterror, reports it, resets rebuilt and returns -1.

This header needs the message format as a constant so importtool can print the same text. The doc comment on convertimports also needs the new early exit. In importtool, only "import" and "rebuild" refuse; "write" does not. Tests should check that crossedhistory matches the switch's refused and notice text, that it comes back empty once the folders are renamed, and that a rebuild leaves the set and both folders untouched.